PTR003 treats every "see the code" phrase as a pointer, so ordinary sentences get flagged. Examples are "When you see the code desugared this way…" and "Reviewers can see the code in the diff." Only the imperative use, an instruction to the reader to go and look, should be reported.

PTR003 probably matches "see the code" as a fixed phrase anywhere in a sentence. That phrase is a pointer only when it is an imperative that sends the reader elsewhere. When a subject comes before "see" ("When you see…"), the verb describes something someone does. When an auxiliary comes before it ("Reviewers can see…"), it is a plain statement. I want the rule to look at what precedes "see". A subject pronoun or a modal or auxiliary means no pointer. A sentence start, a comma, or an introductory phrase like "For the desugaring," still leaves an imperative. I don't want to drop the phrase from the pointer list, because the real imperative cases would then go unreported. The rule code needs a look to find where that check belongs.

The tests should cover both sides. The subject case and the auxiliary case should report nothing. The imperative after a leading prepositional phrase, and the imperative after the comma in "If in doubt, see the code.", should still report PTR003 over exactly "see the code". I run them with only("PTR003") so that other rules do not add noise.